The minimap picture only works for a document held in an editing wrapper, and it listens to that wrapper's signals by itself. It is always drawn in one fixed look, with white for empty map. I want it to draw any plain document in a chosen colour style, redrawing fully when the style changes. Whoever edits the document should report what changed, so that views of unedited documents can share it.

Today MiniMapImage takes a MapDocument, reads the map through m_doc->document(), and in its constructor connects to MapDocument::plotsChanged and documentReplaced. Its plotsChanged handler is private. reset() fills the image with Qt::white, and renderMiniMap and renderMiniMapCells draw with no style passed in. It also hands out a mutable bitmap() so the grid can paint blocks straight into it. That pointer ties the picture to the grid's way of drawing. It also lets blocks be drawn outside this object, so a style it holds would not be applied to them. I drop bitmap() and make the class hold a const Document plus a MapStyle, defaulting to MapStyle::classic(). plotsChanged and documentReplaced become public slots, and the editor wires them up. This mirrors how MapPieces is losing its own connections to MapDocument. The size check in documentReplaced moves into the slot unchanged, using miniMapSize(*m_doc).

setStyle returns early when the style is equal. If no picture exists yet, it only stores the style, and the next reset() fills with m_style.noTerrain. Otherwise it refills with noTerrain, re-renders everything, and emits changed(). The render paths pass m_style through. Any caller that used bitmap(), or relied on the automatic connections, needs a look and rewiring. Tests should check four things: setting an equal style emits nothing; a new style on a live picture emits changed() once with the new colours; reset() uses noTerrain; and plotsChanged still redraws only after flush() or the turn ends.